Two frame servers pointed at the same folder trample each other: the second deletes the first's live sockets and takes their names. Stopping a server also deletes whatever socket file now sits under its names, even one it did not create. A flood of connections is a further problem: the server accepts without bound, and once the process runs out of file descriptors it spins at full CPU while clients wait forever. A second server on an occupied folder should be refused with a clear one-line reason. Only the server's own socket files should be removed. Under overload the server should turn extra clients away promptly, report it once, and keep serving the clients it already has.

At the moment `start` calls `removeStaleSockets`. This removes digit-prefixed sockets in the folder that refuse a connection. After that, the helper `listenAt` unlinks any socket file at a wanted name without checking whether it is live, then binds. `reconcile` and `closeAll` both unlink `listener.file` directly. So a second server on the same folder silently replaces the first one's sockets, and any server removes a file another process has since bound under one of its names. Nothing in the current code notices that the folder is already being served.

I want `start` to claim the folder first. I will open the directory and try a non-blocking exclusive `flock` on it. Only `EWOULDBLOCK` counts as "held". Any other failure, such as a file system without locks, falls through to a second check, which tries to connect to every socket in the folder, not just those with digit prefixes. The result falls into three cases. `ECONNREFUSED` means the socket is stale. A successful connect or `EAGAIN` (a full backlog) means something is listening. Anything else is unknown. If any socket answers, start is refused with the file's name in the error. Stale sockets are deleted only if their names look like ours. The lock alone would not catch a different kind of device living in the folder, and the probe alone would race with a server starting at the same moment, so I need both.

To remove only my own files, `listenAt` becomes a member that works on a `Listener`. It unlinks an existing file only when the probe says it is stale. Right after binding it calls `lstat` on the new file and records `st_dev` and `st_ino`. A new `removeSocketFile` unlinks a file only if those two values still match. When a listener is carried over in `reconcile`, its device and inode must be carried over with its descriptor. `stop` now also has to release the folder lock.

The spin happens because `acceptOn` returns on `EMFILE`. `poll` then reports the listener readable again straight away. For that case I keep a spare descriptor open on /dev/null. When out of descriptors, I close it, accept one waiting connection, close that connection at once, and reopen the spare. The client gets an immediate close instead of hanging. If that fails, or for other errors such as out of memory, I set `acceptPausedUntil_` to `kAcceptPauseMs` ahead and leave the listeners out of the poll set until then. Because of that, `listenerCount` has to be fixed before the poll is built, since event indexing depends on it. Separately, a `maxConnections` limit (default `kMaxConnections`) closes any accepted connection that would exceed it.

Both ways of turning clients away report through an optional notice handler that runs on the server thread. A `turningAway_` flag keeps this to one line per run. The flag is cleared only when a connection is actually taken, and is reset on `start`. `Clock` moves into the class, and the header comment has to describe the new guarantees.

Tests should cover several cases. A second server process on a served folder must exit non-zero with exactly one line on stderr, and the first must stay reachable with its sockets intact. A foreign socket that answers must make `start` fail, with its name in the error, and must survive. A socket swapped in under one of the server's names must survive `stop`. With a limit of two, extra connections must close at once and produce a single notice. Finally, a process with a low descriptor limit, flooded with connections, must close the extras, keep serving an existing client, and not burn CPU, which can be measured through /proc.